When a record is shorter than the deleted-record chain's link, a slot that once held a link must not keep stale link bytes after the record. This must hold both for reused slots and for slots in new blocks, because leftover bytes make the file's contents depend on its delete history.

In PlaceRecord, the code takes a slot from the deleted chain and unlinks it. It zeroes the whole slot, then writes kLiveMark and copies RecordLength bytes at kRecordStart. The final bytes are already right here: mark, record, then zeros. But the code does not say why the zeroing matters, and it writes the mark and record area twice. The bytes that actually need clearing are the ones past kRecordStart plus RecordLength. They can only be non-zero when the record is shorter than the link that kNextDeletedOffset left in the slot. So I write the mark and record first and then zero only the tail after them. The comment will say that this tail is what could hold link remnants.

The tail can be empty, because end can equal slotSize. The memset therefore runs only when end < slotSize. The path that places records into new blocks probably needs the same guarantee, and I still need to look at it.

The test should use a one-field Boolean dictionary so that end < slotSize. It should insert enough records to fill blocks 16 and beyond, where link bytes are non-zero. Then it deletes and re-inserts some of them. Finally it checks in the raw file that every slot's bytes after the record are zero.